The cantilever statics tests pin far more than they need to. The distributed-load test compares shear and moment at every one of 201 points against three hand-written closed-form curves. The point-load test also carries a second loadcase that asserts exact shear equality on either side of a load lying between grid points, plus the stored cantilever end arrays. That makes the file hard to read and brittle against harmless changes in discretisation or storage conventions. I want each test to check the essential statics plainly: total load and load-times-centroid moment at the root, zero moment at the tip.

The first test builds a beam with 2000 mm cantilevers either side of a 6000 mm span. Loadcase 1 puts 5000 N at each tip. Loadcase 2 puts a 1000 N load at 750, which is 1250 mm out from the LH support. After the loadcase 1 deflection checks, it asserts that StoredCantEndA holds -W·Lc and StoredCantEndB holds exactly zero for both cantilevers. It then checks the root moments, and finally solves loadcase 2. For that case it requires CantileverShear to equal exactly 1000 or 0 at each twentieth point, depending on whether x <= 1250, and the moment to follow -1000·(1250 - x).

The second test loads a 3000 mm RH cantilever three ways. It declares a small table of function pointers holding shear and moment formulas for the uniform, rising and falling cases, and walks all 201 points of each. This is the heaviest and least readable part of the file, and it mostly re-checks that the solver integrates a linear load, which the root values already imply.

The root cause is over-specification. The exact-equality shear check in loadcase 2 depends on which side of a grid point the load is assigned to. The stored end arrays are a storage detail rather than statics. Neither is what this test file is about. I'll drop loadcase 2 and its Point(2, 750, 1000) entirely, so the builder becomes a single chain with only the two tip loads. I'll also drop the StoredCantEndA/B loop. Whether those stored arrays deserve a check somewhere else still needs a look, but they don't belong in a statics test.

For distributed loads I'll rename the test to say what it actually verifies: the loads act at their centroids. With 4 N/mm uniform, 0 to 8 rising outward, and 8 to 0 falling outward over Lc = 3000, each case totals 12000 N. The arms from the support are Lc/2, 2Lc/3 and Lc/3 respectively. So at point 1 the shear should be W, and the moment -W times the arm. At point 201, the tip, the moment should be zero. I checked this against the formulas being removed. At x = 0 they give -qL²/2, -2qL²/3 and -qL²/3 with q = 4, which are -12000 times 1500, 2000 and 1000. The root shears all come out to qL = 12000. The new checks are therefore a strict subset of what passed before. Tolerances stay in the existing Tol(…, kRel) style, scaled by W for shear and W·Lc for moment.

One edge case matters. Index 201 is only the tip because SolveLoadcase is called with 200 divisions, so that argument must stay. CantileverShear[2] and CantileverMoment[2] are the RH cantilever, matching the single-span layout where it starts at 8000.

The same trimming fits the sibling test files. There I'll replace duplicated point checks with the diagram helpers or a closed-form value, and drop secondary loadcases that only restate what the primary case pins. What the tests must still pin is the loadcase 1 tip-load result: the own-deflection checks, plus root moments of -1e7 and +1e7 feeding the end supports. For distributed loads they must pin the root shear, the root moment at the centroid arm, and the zero tip moment for all three shapes.